The Wi-Fi sharing controller keeps its own private code for finding the host's IPv4 address. It reads the default route from the kernel routing table and walks the interface list to pick a non-loopback IPv4 address. The Bonjour publisher already has this same logic, so there are two copies that can drift apart. When sharing listens on all interfaces, the controller should get the address of a named interface, or of the default-route interface, from the one shared implementation. The address it shows should not change.

Today `hostAddress()` returns the configured listen address when it is not the all-interfaces value. Otherwise it takes the interface named in `kWifiSharingInterfaceSetting`, or, if that setting is empty, the one from its local `defaultRouteInterface()`. It then passes that name to its local `ipv4AddressOfInterface()`. Both helpers sit in the anonymous namespace. The route reader scans `/proc/net/route` for destination `00000000`, stopping after 1000 lines. The address lookup uses `getifaddrs` and skips loopback and non-IPv4 entries. `BonjourPublisher` already exposes `defaultRouteAddress()`, built from the same kind of helpers in its own file. This is the duplication I want to get rid of.

I could copy Bonjour's internals into a shared header, but the publisher is already the place where this lives and is public. So I'll add one static method, `BonjourPublisher::ipv4AddressOfInterface`, that forwards to its internal helper. Because a file-local helper there already uses that name, I'll rename the helper to `interfaceIPv4Address` to avoid clashing with the new member. The controller then calls `ipv4AddressOfInterface(*named)` when a name is set and `defaultRouteAddress()` otherwise. This keeps the same branching. After that, the controller no longer needs the socket, ifaddrs, fstream and sstream headers, and it includes the Bonjour header instead.

Edge cases I'll check: an empty route result should still give an empty address, since the lookup returns "" for an empty name. A named interface with no IPv4 address should also give "". I still need to confirm that Bonjour's `defaultRouteInterface()` behaves like the removed one, with the same line cap and destination test. A test should pin these cases: the listen address is returned when it is specific, and the named-interface and default-route branches each return the expected value, including empty.